On the position pad, the second press of a quick double click does nothing, so the operator jogs once instead of twice. A pad disabled before it is placed, or given a new layout while disabled, still shows black buttons. Both should behave as users expect.

The header for CPosCtrl overrides the single-click handlers, OnLButtonDown, OnRButtonDown and their ups, but not the double-click ones. The second press of a fast double click probably arrives as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK and never reaches ButtonDown. I'll add OnLButtonDblClk and OnRButtonDblClk, route them through ButtonDown with the same button bits as the single presses, and forward to COleControl only when m_hWnd exists, as the other handlers do. A test should double-click Y+ with the left button and X- with the right, and expect two start/stop pairs from each.

Greying today happens only in OnEnable, which needs a window. I'll override OnEnabledChanged so that, with no window, the picture follows the stock property. BuildLayout also has to grey a new picture when the pad is disabled. So I need a private IsEnabledNow that asks IsWindowEnabled when there is a window and GetEnabled otherwise. The test should disable the pad before activation, check for grey, place it, switch Mode, then re-enable and see black.